The test host's scripts cannot exercise what real loggers do to a plug-in over its lifetime. Today the host loads the plug-in once and keeps it until the process ends. A script has no way to unload it, on the calling thread or on another one, and then load it again. It also cannot ask whether the code is still mapped, count the visible top-level windows, read the main window's state, swap the database connection, drag the window to a new spot, or end the process abruptly without _Release. Those are the paths where unload-time crashes and leaks hide, so scripts need verbs for each of them.

The script parser maps each verb name to a Verb and a Takes value, which says how the arguments that follow are read. The table today holds 27 entries, and the usage text describes each verb with the record it prints. Nothing in it touches the plug-in's lifetime. The Plugin class loads the module in its constructor, lets go of the handle, and the module then stays loaded for the rest of the process. On the plug-in side there is PinModule, which pins the module once it has made a window. Together they mean an unload is never tested. Yet a logger may call FreeLibrary right after _Release while window destruction is still pending, and that is exactly what the plug-in now guards against with holds instead of a pin.

So the host gets eight verbs: unload, load, loaded, windows, state, reconnect, move and exit. Most of them take nothing, so they reuse Takes::Nothing. Three need argument forms of their own, and I would rather add a Takes value for each than overload an existing one. They are Thread for unload's optional "thread" word, CaptionPrefix for load's optional prefix, and Position for move's two coordinates. The array grows from 27 to 35, and the Verb enum and Command struct in the header grow to match. Command gains otherThread, captionPrefix as an optional string, and x and y.

For parsing, unload accepts only an empty field or the exact word "thread". Anything else throws a ScriptError that quotes the word. The load prefix goes through CheckRecordText, because it ends up in the caption of later records. The header comment caps it at 255 bytes. Move requires both fields and throws "move needs x and y in pixels" when either is missing. Each coordinate is read with ParseWhole under a cap of 100000, which is why the cast to int cannot overflow. ParseWhole takes whole decimal numbers, so negative positions are rejected. That is acceptable for a drag test on the primary screen. Each case sets taken so that extra fields are reported as they are for the other verbs.

The usage block documents each verb alongside its printed record. Unload prints "unload", loaded prints 1 or 0, windows prints N, and state prints one of none, hidden, minimised, maximised or normal. Reconnect notes that the new connection is opened before the old one is closed. Exit ends the process without _Release. The executor for these verbs and the Plugin changes (Unload, Load, Mapped, and Check throwing while unloaded) belong alongside this. The threaded unload has to pump messages while it waits, because the plug-in's hold dropper relies on the thread handling its messages. I still need to check that VerbName and the executor's switch cover every new Verb.

Tests should pin down the parse errors for "unload foo", "move 1", "move -1 2" and "move 100001 0". They should check that "load" with no prefix leaves captionPrefix empty, and that a bare "unload" leaves otherThread false. A script that runs unload, loaded, load and loaded should print 0 and then 1 once the module has truly gone. A call made between unload and load should report the unloaded error rather than crash.